The read-ahead reader is being reworked to keep each chunk's texts packed together. Nothing in the test harness exercises null values, so a null text could come through as an empty string and no test would catch it. Writers may treat a null QString as NULL, so that difference has to survive the trip. The tests should read null values through the read-ahead path and show null and empty as visibly different in what they log.

The scripted reader in the tests gives a value for every row and column. Column 0 is the row number and column 1 is "n" plus the row number, unless the row is in BadNames, in which case reading the name throws. Walk logs each value by plain concatenation, and that makes a null QString and an empty one look the same. The other side of this work stores texts as spans into one shared u16string per chunk, with a Null flag on each span. Storing a null text packs it to zero characters, just like an empty one, so only that flag keeps them apart. Right now nothing in the tests would notice if the flag were lost.

I'll have ColumnValue return a default-constructed QString for column 1 on every row where RowNumber % 4 == 0. The BadNames check comes first, so a row that is both in BadNames and divisible by 4 still throws. FilteredValue upper-cases ColumnValue, so it passes the null through as well, probably still null. In Walk, each value is wrapped so a null prints as <null> and anything else prints in single quotes. That lets an empty string and a null show up differently. The header comment gets a note about the missing names. Existing expected logs will need updating for the quoting and the new null rows. The key test is that a walk through the read-ahead reader matches a walk over the inner reader directly, with nulls included.